When an agent signs out while calls are still in flight and then signs in again, the answers to the old session's calls land on the new session's inbox. A late answer can clear the new session's busy flags while its own reply, status change or note is still on its way. It can also empty the composer being typed in, or end the new session on the old one's refusal and delete its token. An answer that belongs to the inbox should only ever reach the session whose call produced it. Messages that are not about the inbox should still apply.

Today the effect runner turns every command's result into a bare `Message` payload, and `AppProgram::update` hands it to `App::update` no matter who asked. The core cannot tell whether a `Sent`, `ActionDone`, `ListLoaded` or `DetailLoaded` was produced for the session now showing or for one signed out earlier. Any of them that carries `Unauthorized` goes through the refusal path, signs the user out with `SessionExpired`, and probably drops the stored token. That is wrong when the refusal came from an old token.

The information is already in the commands: session calls carry a `token` field. So the runner can send the answer back together with the token of its call. I'll add a small `SessionAnswer { token, message }`, and a `wrap` in effects that looks for a `token` member on the command with a `requires` check inside `std::visit`. Commands without a token, such as `Restore`, keep answering with the bare message, so sign-in and restore work as before. The other option is to stamp the session into each message variant, but that would touch all 42 alternatives. Wrapping at the one place answers are built is much smaller. The failure path in `effects::answer` must wrap too, or a thrown command would slip past the check.

In the core, `App::answer` compares the token with the shown workspace's `session.token`. It drops the answer only when the tokens differ and `scope(message)` is `Scope::Inbox`. Otherwise it forwards to `update`. If no workspace is shown, for example on the sign-in card, it forwards as well, and existing dispatch then drops inbox messages there anyway. Non-inbox messages such as `Quit` still act. `AppProgram::update` has to accept a `SessionAnswer` payload alongside `Message`, and the recording test double should log the inner message so existing expectations hold.

Tests should pin down several things. First, an inbox in the middle of work (sending, action busy, a side post pending, a translation pending, a composer with text) stays exactly equal when each inbox answer arrives under the old token. That covers successes and `Unauthorized` failures, including `Sent`, `ActionDone`, `SidePosted`, `ListLoaded`, `DetailLoaded`, `TeamLoaded` and `Translated`. Second, answers under the current token still apply: `ActionDone` reloads the list and detail and clears `action_busy`, and a refused `Sent` ends the session. Third, on the card any session's inbox answer yields nothing, while `Quit` still quits. On the effects side, a `MarkRead` with `tok-7` comes back wrapped with that token, `Restore` comes back bare, and the thrown-command cases expect wrapped answers.